Cards that show only the first lines of long notes still read those notes in full. Every stored note is inflated completely and its whole text decoded, even when the card needs just a few hundred characters. With notes tens of thousands of lines long, this costs time for every card shown. Reading the start of a note should cost about as much as the start itself. Notes already in existing stores must still read correctly. Damaged notes must still be refused where decoding would refuse them.

Today `decodeParts` takes only the stored bytes. `StoredReader::read` goes through `readUsual`, and `inflateContent` inflates the whole compressed content before anything is parsed. So even the part-reading path that cards use pays for the whole note. The comment in `ListItem::shownNotes` gives the reason: the runs come after the text, so nobody can build the first lines without reaching the runs, and that means going through the entire text. As long as the document puts the string first, nothing short of inflating everything gets to the runs.

So I will change the layout rather than try to skip ahead in a compressed stream. The encoder will write the map with `attributes` and `runs` before `string`. That order should also be what QCborValue gives for those keys, which keeps the byte-equality test meaningful. On the read side, inflation becomes incremental. `startInflating` sets up the stream, and `inflateTo` inflates only as far as a given offset. `readContent` tries to parse what is available so far and reports when it falls short of the text wanted. Once the head of the runs is parsed, I know a lower bound (`m_leastNeeded`) on how far the runs and the wanted characters reach, so the reader need not grow a byte at a time. Stores written text-first, or with the keys in another order, still have to work. For those, the reader inflates further and in the end reads the whole thing, exactly as before. `decodeParts` gains a `wanted` count, defaulting to the maximum, so other callers keep today's behaviour.

There is a trade-off I accept. When the read stops early, the text past the wanted part and the checksum of the whole stream go unchecked. The sets and runs are still fully checked, because they come first. A note damaged only in its tail can therefore show its start on a card, and the full decode will still catch the damage. Because the caller now gets a cut text, `DecodedParts` needs a `length` holding the whole text's length. `notes(range)` must also cut to the text actually read. `ListItem` will ask for `notesShownInPart + 1` characters, probably so it can tell whether more text follows. The `std::pair`, `<utility>` and `<limits>` includes support the new signatures.

The test should cover long notes written by the encoder, the same notes written text-first, and the every-kind notes. In each case, reading the start should give the same characters and runs as decoding the whole note, with the correct whole length and no console lines. `inflated()` will report how much was inflated out of the total. With it, the test can assert that encoder-written long notes are inflated only a little past their runs and the wanted text.